The power consumption dialog, the main window, the scenario import/export and the scenery editor each repeat the same small pieces of code. They build the same detailed file dialog starting in the remembered folder. They turn window geometry to and from base64 text in the settings. They define their own throwing "fail" helper, and this dialog keeps its own error-reporting wrapper. These copies can drift apart, so dialogs and error messages may start to behave differently from one window to the next. Every place should use one shared behavior, and what users see should stay the same.

Right now the power consumption dialog sets up its file dialog by hand when saving. It builds a QFileDialog with AnyFile mode, a CSV name filter, Detail view and AcceptSave, and points it at FileDialogFolder::initial(). The main window's picture chooser and the scenario import and export repeat the same steps, changing only the mode and the filter. The dialog also stores its geometry in pctGeometry by converting saveGeometry() to base64 and back. The main window, the monitor and the scenery editor do the same conversion inline or through local fromStored/toStored helpers. This dialog, the scenario file and one main window file also each have their own anonymous-namespace fail() that throws std::runtime_error.

This dialog goes further and has a private reportFailures. It catches std::exception and shows the message under "Error", or shows "Undefined error" for anything else. The main window already does this job with runReported from reportedaction.h. So two wrappers exist that should act the same and may not.

I want one shared file dialog built from a parent, an accept mode and a filter. One shared pair of functions should convert layout bytes to stored text and back. One fail() should live in a common header. Here I can replace the hand-built dialog with the shared one, the geometry lines with the shared conversion, and reportFailures with runReported(this, ...) in both on_saveButton_pressed and on_exportButton_pressed. I could instead keep reportFailures and only forward it to runReported. But that leaves a pointless indirection, so I remove it along with the <stdexcept> and <QFileDialog> includes. I still need QFileDialog::AcceptSave as an argument, so the shared dialog header has to bring it in.

Several details need care. The shared dialog has to choose AnyFile for saving and ExistingFile for opening, since the picture chooser and import relied on ExistingFile. It also has to keep Detail view and start in the initial folder, because exportScenery and importScenery stop setting the directory themselves. The save flow after the dialog stays as it is: it takes the first selected file, appends ".csv", and asks about replacing only when the final path differs from the chosen name and already exists. runReported must show the same title and fallback text as reportFailures did, or users will see different wording. That needs a look, especially the default when no fallback text is passed. saveTo probably still calls fail(), so the shared failure header has to declare it with the same signature. Empty geometry text is still skipped by the existing empty() checks before restoring. I should also check whether filedialogfolder.h is still needed in this file once the dialog no longer uses FileDialogFolder::initial() directly.

Other files change together. The main window, its picture and monitor code, the scenario import/export and the scenery editor switch to the same shared pieces and drop their local copies. The start path in the main window moves onto runReported with a specific fallback message. For that file, whether the link is dropped is decided after the call, from the attached flag.

A test should pin down several things. The layout conversion should round-trip arbitrary bytes and match the old base64 text exactly, so existing settings still restore. The shared dialog should map AcceptSave to AnyFile and AcceptOpen to ExistingFile, use Detail view and open in the initial folder. runReported should show the exception text for std::exception and the generic or given fallback text otherwise. A saveTo failure here should end up in a critical message box and not escape the slot.